Legacy records carry no year, so the import has to work out which fiscal years they belong to. When the fiscal year starts in a month after the data's last month, such as an October start with January-to-May records, the choice must still be right and must depend on when the import runs.

The import decides the fiscal year from today's date and the configured start month. The existing cases all have data whose months sit on both sides of the start, such as April to February with a start earlier in the year. The case I am unsure of is a start of 10 with records only from January to May. Those months come after the October in which their fiscal year began. So the records belong to the fiscal year numbered one less than their calendar year, and any shortcut that compares the record months with the start month probably gets the year wrong.

I want the rule to read like this. Place the records in the latest calendar year that does not put the last record after today. Then map each month to its fiscal year using the start month.

Three reading dates pin this down, all with the five January-to-May records and a start of 10. In July 2026, May has already passed, so the records fall in 2026 and in fiscal year 2025. In November 2026 a new fiscal year has begun, but the data still stays in fiscal year 2025. In March 2026, May lies after today, so the data is from 2025 and belongs to fiscal year 2024. All five records land in one fiscal year each time. If the year logic needs to change, it must satisfy these cases and the existing ones.